Each stress and station test redefines its own description of a receipt or issue: the folio rule, the header and line tables, and the field names for document, article, quantity and cost, plus the completion function. These copies can drift from the real modules and from each other. The tests should use one shared description per document, defined alongside the posting code.

This header currently declares StationDocument, a struct that bundles a FolioRule pointer, a DocumentShape literal and a completion function pointer. It defines kStationReceipt and kStationIssue from receipts::kReceiptFolio and issues::kIssueFolio, with hand-typed field names such as "DEN:Cantidad" and "DES:CostoUnitario". Other tests keep their own parallel copies, like the Document struct in the per-document test and kReceiptShape in the frozen-station test. The receipts and issues headers now provide constexpr DocumentKind values, kReceipt and kIssue. These carry the folio rule, the quantity and cost fields and the completion function, and FormStation can be built straight from one of them. So the local struct and both constants go, and the header comment points readers to receipts::kReceipt and issues::kIssue instead.

The extern kReceiptFolio and kIssueFolio declarations are also dropped from those headers. Any stress test that still names kStationReceipt or kStationIssue, or reads .rule or .shape, must move to kReceipt or kIssue and use .folio, Header() and Lines(). That needs a grep. StressSeconds stays as it is. The existing stress runs should still compile and pass, which shows that the shared kinds give the same tables and fields the local copies did.